A note can be given any note id through SetNoteIdentity, including the very top of the 32-bit range. Once a note holds the top id, the store cannot number new notes and every later save of a new document fails. Ids given by callers should be limited so automatic numbering keeps working. Databases that already contain a top id should still accept new documents.

Right now SetNoteIdentity only checks that the note is unsaved and its database open and then checks for collisions, so any 32-bit id goes through. The store numbers new notes from the SQLite rowid, which continues after the highest id ever used. When 0xFFFFFFFF is taken, the next rowid goes past what LNNOTEID can hold. WriteNote treats that as LNERR_INTERNAL, and the failure repeats on every save. I want to split the id space. Given ids go up to 0x7FFFFFFF, and the upper half stays free for numbering. In the header I declare a constant for that limit and document a new status, so callers can name both. The check in SetNoteIdentity rejects any id above the limit before it looks at the store.

The limit does nothing for databases that already hold the top id, for example one loaded from a dump. So WriteNote also has to renumber an overflowing new note to the lowest free id. Asking callers to avoid high ids would not be enough. The test should pin down several things: 0xFFFFFFFF is refused, the limit itself is accepted, and the next new note gets limit plus one. After a raw insert of the top id, new notes must still save with increasing ids below the limit.